When Explorer hangs, every page the user asks to open sends one more worker to wait on the stuck shell, and each one shows its address only after the full answer wait. A request that comes in while the shell still holds the previous one should be turned down right away as busy. Its address should then be shown at once.

Right now SShellUrlOpener::Open checks the URL, starts a plat::shell::OpenRequest, and hands the wait for its answer to a new thread so the UI thread never blocks. Nothing remembers the earlier request. If Explorer never returns, each click starts another OpenRequest, and its worker waits the whole answerMs before the not-taken handler runs. I want a single hand-over at a time. I'll keep the last request in m_inFlight, guarded by m_mutex. Under that lock, if m_inFlight is still pending (Wait(0) fails), Open returns kErrorBusy and starts nothing. Otherwise it replaces m_inFlight with the new request and works from a local copy held in an optional, so the reference it uses stays valid after the lock is released.

kErrorBusy needs the value 170 and its system text. The existing controls test has to retry while Open reports busy, because the earlier opener may not have ended yet. A new test should hold the shell, ask for two pages, and check that the second page's address shows right away.